Flat buttons (labels set up to act as buttons) work only with the mouse under the Qt backend. Tabbing onto one gives no visible focus mark, and Space or Enter does nothing. The program's global key, such as a stop key, also fails to act when a window the program did not build has the keys, for example a message box. The keyboard needs to drive flat buttons like real buttons. Tab should reach them, Space should press and release them once even while held, and a focus mark should show and clear. The global key should work in every window.

Today the form's keyDown runs the key preview and then the target's own onKeyDown, and nothing else happens. A Label set as a flat button has no keyboard behaviour. On key release the Qt router only calls the widget's keyUp. QtFormPeer::applyFocus puts the Qt focus on the active control's widget. For a flat button that is the wrong place, because the button must not lose the Qt focus while it blinks. So the window should keep the keys and the router should hand keys reaching the window to the active flat button. In the router, when no peer owns the receiver (a foreign window such as a message box), keyPress returns false at once. That is why the global key never fires there.

I plan to put the pressing in the Form and not in the Qt layer, so that it sits beside keyDown. Space or Enter on a flat button calls mouseDown and remembers the button and the key. Repeats, or a second press while one is held, are swallowed. On release of that same key the button is clicked and then gets mouseUp. The program's onMouseDown handlers call setActiveControl(nullptr) to clear carets, so after release I give the focus back to the button if it can take it. Otherwise the next Space would go nowhere. The button could also be destroyed inside click. To handle that, forgetControl clears the held and releasing pointers, and mouseUp and the refocus are skipped if that happened. The global key is checked first in previewKeyDown. For foreign windows the router calls globalKey directly and ignores auto-repeat.

For the focus mark, setActiveControl and noteFocus must notify both the previous control and the new one with Prop::Focus, so that each redraws. The label peer probably still needs a look so it paints the mark. I'll also raise and activate the window when it is brought to the front (Prop::Order), unless it is maximized.

The test should Tab from a MaskEdit to the flat button and check that the key receiver is the window. It should then send press, repeat and release. The expected result is exactly "down" then "click", and the button stays active even though the handler cleared the focus. Moving the focus away should change the button's grab. Finally, F12 sent to a bare QWidget and to the form should both fire the global key.